The channel list has no right-click menu. Right-clicking a channel should offer "View TV Guide" and "Watch in" only for the definitions (high, standard, low) that channel is actually available in. Catalogue entries, "@" entries and an empty selection should get no menu.

ChannelList already has the helpers I need: bareName strips a region prefix ("ro_News" becomes "News"), and isCatalogueEntry recognises catalogue captions. Nothing yet decides what a right-click should offer. I could put that decision inside MainWindow's context-menu handler, but then it is tied to widgets and hard to test. Instead I add a static menuChoices on ChannelList that takes the caption and the high, standard and low channel lists and returns a small MenuChoices struct of four flags. MainWindow then only applies the flags as action visibility, and skips the pop-up when the guide flag is false.

For edge cases, an empty caption (nothing selected), a catalogue entry or a caption starting with '@' returns all flags false. A prefixed caption has to be looked up by its bare name. Beyond this, MainWindow needs the menu, its actions and signals, and translated texts in ChangeLanguage. The listener that supplies the definition lists probably needs wiring too, and I still need to check that. A test should pin down "ro_News" and "Film" against overlapping lists, and confirm the excluded captions get no guide.